The randomized checks for the packer and the unpacker no longer build against the reworked file-system interface and the renamed console module. The interface now has a single query, `info`, that says what a name leads to, returning `FileInfo`; whether a final symbolic link is followed is chosen with `fs::Links`. The outcome type lives under `cli`, and `packer::pack` now takes a guard as a fourth argument. The checks need to compile again and keep testing exactly what they tested before, so that the interface rework does not leave both programs without their main safety net.

The checker builds a random tree in `testsupport::MemoryFileSystem`, runs `packer::pack` or `unpacker::unpack` on it, and compares the result with what it predicted. To predict, it asks the memory file system about paths in many places. It uses `files.status(path)` where links are followed and `files.linkStatus(path)` where the last name must be looked at as itself, and it holds the answers as `fs::Status`. The `Id` helper, `idOf`, turns such an answer into a device and inode pair, or `nullopt` when the path is missing. The outcome of a run is a `console::Outcome`, and `pack` is called with the job, the files and a transcript.

All of those names have moved. The header now has `fs::FileInfo` in place of `Status`, and one `info(path, fs::Links)` in place of the two queries. `LinkChain::links` is a vector of `FileInfo`. The memory file system implements `info` by passing `links == fs::Links::followed` to its walk, so I keep the old meaning exactly. Each `status(p)` becomes `info(p)`, with following as the default, which the one-argument calls rely on. Each `linkStatus(p)` becomes `info(p, fs::Links::notFollowed)`. Mixing these up would quietly change what the checker predicts. This matters most where it asks whether `covered` is a plain file before mounting over it, and where it moves the folder's own files to device 2. Those places must not follow links, or a link to a file would be treated as the file.

I could add a local wrapper that keeps `status` and `linkStatus` inside the test to limit churn. That would keep vocabulary alive that the production code no longer has, and the unpacker already calls `info` directly in `prepareFolder` and `emptyFolder`. It is clearer if the checker reads the same way as the code it checks. So I rename in place: the `idOf` overloads, the locals such as `outStatus`, `folderStatus` and `folderAfter`, and the loops over `followLinks(...).links`. The local variable names can stay as they are. They are only names, and renaming them adds noise without changing meaning.

The console module is now `cli`, so the transcript include becomes `cli/transcript.h` and both runs hold a `cli::Outcome`. `packer::pack` now wants a guard. For the test I construct a `testsupport::RecordingGuard` from `testing/recording_guard.h` and pass it in. I have not yet checked what the guard records or refuses. The memory tree dropped its `registered` vector, so it probably takes over some registration the tree used to keep, and I need to look at whether any assertion here depended on that. `unpack` keeps its three arguments; only its outcome type changes.

Nothing in the predictions should change. The conditions for `earlyFailure`, `otherFailure` and `namesInput` read the same kinds and identities as before. The loop that marks names to keep still compares identities through `idOf`. The rule that a member name gets a failure when it is a link, is the archive, or has `links > 1` still reads the same field of the renamed struct. `Access::exists` is gone from the header, so I need to check that nothing in this file used it.

The checks are the test here. After the change they should run over the same random choices and report no broken property, with the same "file left open" and archive-unchanged checks still holding. One thing deserves a deliberate look: a case where `covered` or a folder member is a symbolic link to a file. It confirms that the not-followed queries still see the link and not its target, so neither the mount nor the device change lands on the wrong node.